The grid texture is created when the game starts and stays in memory for the whole session. The level picture stays loaded too, even though both are only drawn into the composed backdrop once per level. This wastes memory. Build them only when a backdrop is composed, and release them afterwards.

Right now the cGame constructor builds gridtex with drawgrid() and wraps it in the 1024×768 grid sprite. The destructor frees both. In between they are only used by ComposeBackdrop, which renders the static layers into the backdrop target and then makes backdropspr from it. The full grid texture sits unused the rest of the time, and so do bgd's pixels. I'll make ComposeBackdrop create the grid lazily when grid is null. Once the backdrop has been rendered, it calls a new FreeGrid that deletes the sprite and frees the texture, and it evicts bgd's texture. Eviction is not a free here because bgd comes from a file, and the new Texture_Evict re-reads it on the next draw or lock. The grid is made by the program, so it has no file to reload from and must be freed outright.

The early-return path when the target can't begin a scene leaves the grid allocated. That is fine, since the destructor also calls FreeGrid, so it is cleaned up either way. FreeGrid has to be safe to call twice. The constructor should also evict bgd.

The test that read game->gridtex can't rely on it any more. It will call drawgrid() directly and free the result. The backdrop test should check that exactly one quad of full width (1024) is drawn, rather than comparing against gridtex.